After pressing Build, or Build and then ［HIT-ALL］, the command disables its own button. Keyboard focus should then not sit on a destructive control. Today one more Enter can discard the built lottery or bring up a save question. A stray Enter should do nothing harmful.

When a command such as Build switches off its own button, Qt moves keyboard focus to the next focusable widget. Which widget that is depends on tab order, and it can probably be a destructive button such as Reset or one that asks to save. A user who presses Enter once more, expecting nothing, then triggers that button. I'd rather decide on purpose where focus goes after each command, to a harmless widget, than rely on tab order. Reordering tabs would stay fragile as buttons are added. The production-side change still needs a look at every command that disables itself.

The test builds a three-entry lottery with WindowFixture and clicks Build. In the ［HIT-ALL］ row it also clicks that button. It then sends Return to whatever QApplication::focusWidget() is. It checks three things: SaveQuestions stays empty, LadderBuilt is still true, and the window is still visible. Together these cover discarding, asking and closing.